The program's About box and the system-information window's board pin-out pictures have no bitmaps behind them today. The resource drawing code only knows the main-frame icon, the two tree triangles and the logo band. Any request for the About picture or for one of the five pin-out pictures (DIO TTL 37-pin, DDA 100-pin, DDA 50-pin TTL, DDA 50-pin analog, PMD-1208 40-pin) gets an empty result, so those windows show nothing where a picture belongs. The bitmap lookup should return a proper picture for each of these ids, the same way it already does for the existing ones.

Today Draw switches on a resource id. For IDR_MAINFRAME, IDB_COLLAPSED, IDB_EXPANDED and IDB_LOGO it builds a 24-bit BMP through the file-local MakeBmp, which takes a width, a height and a pixel callback giving 0x00RRGGBB with y counted from the top. Every other id falls to the default and returns an empty vector. The new ids IDB_ABOUT (3000) and IDB_PINOUT_DIO37 through IDB_PINOUT_PMD1208 (3001–3005) therefore come back empty. The resource header now also declares RegisterAboutBoxResources, to be defined in about_box_resources.cpp.

These pictures are large, from 512 by 350 up to 500 by 793, and they draw far more than a one-line lambda. I don't want that drawing code inside this switch. I'll leave its body to the about-box resources file and have Draw delegate: IDB_ABOUT goes to DrawAboutPicture, and the five pin-out ids share one case that calls DrawPinoutPicture(id), so that one function can pick the board. That code needs the same BMP encoder. Writing a second encoder there would duplicate the row padding and header logic, so I'll move the encoder out of the anonymous namespace and give it a project-specific name, MakeTessaroBmp, since the bare name would now be visible to the whole program. Put32 stays private. I'll close the namespace before the function and reopen it for Draw. The existing four cases switch to the new name, and their drawing does not change. The two picture functions need declarations both files can see, probably in the shared resource header next to RegisterAboutBoxResources, and that header still needs a look.

On edge cases, the encoder already pads each row up to a multiple of four bytes, so odd widths such as 515 and 565 come out right with no extra handling. Any id outside the listed cases still returns empty through the default. DrawPinoutPicture receives only the five pin-out ids, but it should still behave sensibly if it is ever handed something else.

A test should check that each of the six new ids yields a non-empty BMP whose header width and height match the sizes noted in the header comments. It should also check that the existing four ids produce the same bytes as before, and that an unknown id still gives an empty vector.